The log writes each message exactly as given. Many messages quote paths and texts from the settings file, and now from package manifests and entry names. A line feed or carriage return in such a text splits one message over several log lines, and the extra lines can look like separate time-stamped entries. Other control bytes end up raw in the file. A very long text makes a huge line. Each message should stay on one readable line of bounded size and clearly show when it was cut, so that the log stays trustworthy and readable.

Today WriteLine takes the message text and writes it after a "YYYY-MM-DD HH:MM:SS" stamp, then a line feed, then flushes. It goes to the open log file, or to stderr before Init. Nothing looks at the bytes. A quoted path or manifest line that holds \n or \r breaks the log's one-line-per-message shape, and a long text is written in full. The cause is in one place, so I fix it in one place: I rename the parameter to raw and let WriteLine write only a cleaned-up copy. Every caller is then covered, and no call site has to escape its own arguments.

The escaping gives \n, \r and \t their usual short forms. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. The backslash itself doubles, so a literal "\n" in a path can't be mistaken for an escaped line feed. Bytes above 0x7F stay as they are, because Latin-1 text should remain readable and is no threat to the line structure. The cap is MAX_MESSAGE_BYTES, 1000, counted after escaping. I append one escaped byte at a time, and if that pushes the line past the cap I undo it back to the size before the append. That way the cut never lands inside an escape. Next I add " [N more bytes cut]", where N counts raw input bytes not written, not escaped bytes. The marker may push the line a little past 1000, which is acceptable.

A test should pin down several things. An embedded \n must come out as one line holding "\n". A lone backslash must come out doubled, and bytes 0x01 and 0x7F as \x01 and \x7F. A byte of 0xE9 must pass through unchanged. Text of exactly 1000 plain bytes must not be cut. For longer input, the kept part plus the count in the marker must add up to the input size, including when an escape would have straddled the limit.